Several test sources each define their own helper called `Page` in an anonymous namespace. In this file it is a markup string; elsewhere it is a fixture struct. The names collide when these sources end up in one translation unit, which probably happens when the tests are built together. Each helper needs a distinct name so that the tests build that way without any change in what they check.

In this file, `Page` is a `const char *` holding the markup for the lookup tests. The index comment above it maps element positions in that markup. `QuirksTable` and `ParentChainEndsAboveHtml` both load it with `doc.loadHtml(Page)`. Other test files use `struct Page` as a fixture for the event and edit tests. An anonymous namespace only isolates names per translation unit, so if the sources are merged, probably by a combined or unity-style build, a `const char *Page` and a `struct Page` in the same namespace conflict. I could wrap each file in its own named namespace instead. Giving each helper a name that says what it is for is smaller and reads better: `LookupPage` here, `EventPage` and `EditPage` in the fixtures.

The rename has to reach every use. Here that is the two `loadHtml` calls. In the events file it also covers `MousePage`, which derives from the fixture and calls its constructor. The markup string and the index comment stay exactly as they are, so the expected indexes remain valid. No new test is needed. The existing tests should compile and pass with unchanged expectations, including when the sources share one unit.